Exported pictures lose the window's dash patterns. The JSON export only says whether a line is dashed, and the SVG always draws a fixed four-on, four-off dash. Any other pattern, such as the right chain's dashed band, comes out wrong. The exports should carry the real pattern and its phase, so that prints and other renderers match the window.

Right now the JSON writer emits "d" as 1 or 0 depending on whether s.dash is non-zero, and the SVG writer hardcodes stroke-dasharray "4 4" for any non-zero dash. The 16-bit pattern is read one bit per pixel starting from the lowest bit, but both writers throw that information away. I want a single helper, dashRuns, that turns the mask into run lengths that start with an "on" run, plus the offset into those runs where the line begins. Both writers can use it. Doing it in one place means JSON and SVG can't disagree.

In JSON, "d" becomes an array of lengths and a new "o" field carries the offset. Edge cases: 0x0000 and 0xFFFF both give no runs, so they stay solid. A pattern that repeats within 16 bits, like 0x0F0F, collapses to a single period. A pattern that starts "off", like 0xFF00, needs a non-zero offset. A test should pin these mask-to-runs cases. A second test should check that the right tint's dashed band reaches the SVG as "8 8".